Preparing a topic test walks the whole answers file and, for every single answer record, checks its subject and topic codes and then looks its section and question number up among the questions chosen for the test. The answers of one question are stored one after another, so this repeats the same judgement many times in a row, which slows down starting a test on large answer files. Starting a test should do less work here. It must still return exactly the same answers, in the same order, as it does today.

In `prepareTopic`, the scan over the otwet layout does the same thing for each record. It calls `answersOf.matches(r)`. If that passes, it packs the test and number codes with `packedCode` and asks `kept` whether `packedQuestionKey` of them is present. Only then does it decode the record with `AnswerRecord::decode`. Neighbouring answers usually belong to the same question, so they reach the same decision. That decision depends only on the subject, topic, section and question codes, which probably sit at the front of the record.

I plan to remember the previous decision and reuse it when the record's leading bytes, the ones spanning those four fields, are byte-for-byte equal to the previous record's. I can work out the span as the largest offset plus size among the four fields. I could compare decoded codes instead, but comparing raw bytes is cheaper, and equal bytes certainly give equal codes. If the bytes differ while the codes are effectively the same, for example " 1" against "1", the decision is simply recomputed, so the result stays correct. To keep the comparison to two word compares, I read the head as two possibly overlapping 8-byte words taken with `memcpy`, which avoids alignment trouble and needs `<cstring>`. That only works when the span is from 8 to 16 bytes. Outside that range I fall back to judging every record as today. Records that are kept are still decoded one by one, since each answer row differs.

A test should write answers whose neighbours differ in just one code: section, question number, topic, and a blank-padded section. It should include an answer to a question that is not asked, and return to an earlier question at the end. It should then check that exactly the answers of the chosen questions come back, in file order, whatever answer came before each of them.